The configuration's keyword enums and flag sets, such as ShellIntegration, GtkSingleInstance, CursorStyle, WindowShowTabBar, BellFeatures and FreetypeLoadFlags, sit directly in the project's main namespace next to terminal, renderer and OS types. Short, generic names like CursorStyle are likely to collide with types elsewhere, and a reader cannot tell that a name is a config option. These option types should move into their own config namespace, and every user should name them through it. Config itself and its value structs stay where they are. Behaviour must not change.

Today the loader and its tests use the option enums unqualified. applyCommand sets gtk_single_instance to GtkSingleInstance::false_ and moves shell_integration to ShellIntegration::detect unless it is ShellIntegration::none. The compatibility handlers map legacy values: "hidden" becomes WindowShowTabBar::never, "desktop" becomes GtkSingleInstance::detect, and "window" becomes DockDropBehavior::new_window. The flag-set and enum-parsing tests refer to BellFeatures, FreetypeLoadFlags, CursorStyle and the rest the same way. All of these names live in the project-wide namespace, and that is the problem: a name like CursorStyle or ShellIntegration probably also fits the terminal or shell-integration code, and nothing tells a reader which one is meant.

I'm putting the generated option types in a nested config namespace rather than prefixing each name (ConfigCursorStyle and the like). A prefix would make every enum name longer at every use, and it would drift away from the option keys the names mirror. A namespace keeps the bare names inside the config code and gives one consistent qualifier outside it. I'm keeping Config, CommandSpec, ReplayStep, Duration, BoldColor, BackgroundBlur and ColorOrCell where they are. They are the structure of a loaded configuration, not option keywords, and the tests keep using them unqualified.

One wrinkle bothers me at first. Almost every call site has a local or parameter named config, such as `Config config = newConfig();` in the tests or `Config& config` in the handler lambdas. So `config::ShellIntegration::zsh` sits right next to `config.shell_integration`. The two don't conflict. Lookup of a name in front of `::` only considers namespaces, types and templates, so the variable does not hide the namespace. It does read a little oddly, but renaming every config variable would be a much larger and noisier change for no gain in behaviour.

Beyond this test file, every user of the moved names has to be qualified. That means the loader's applyCommand, the compatibility handler table, the flag-set tests and the parseEnumValue tests, and probably renderer, font and app code that switches on these enums. That wider code still needs a look. Anything generic over the enums also needs checking, because it may rely on lookup finding its helpers next to the types: parseEnumValue, the FlagSet bits and operators, and any name-table specializations. Such templates must either live in or be specialized for the new namespace. The operator| that combines FreetypeLoadFlags constants probably has to sit beside the types so lookup still finds it. The link-rule test changes in the same sweep. It now compiles kDefaultLinkRegex through Regex::init and checks a no-match result against Error::Mismatch, so that test stops depending on a separate config helper.

Edge cases are about names that collide with keywords. Values like false_ and true_ keep their trailing underscore, and the test checks that "true" parses to ConfirmCloseSurface::true_. BackgroundImagePosition still keeps "center" at 9 and "center-center" at 4. Only the qualification should move; ordinals and parse strings must stay as they are.

The tests should show that nothing except spelling changed. -e still sets gtk_single_instance to false_, turns on quit_after_last_window_closed, and clears quit_after_last_window_closed_delay. It still takes the rest of the arguments as the command, so font_size stays 9 and "--font-size=20" becomes a command argument. It still moves zsh to detect but leaves none alone. A bare -e still reports "missing command after -e". The compatibility keys should still produce never, top, detect and new_window, and the flag-set defaults should still have the same bit values.